The test support header doesn't build for the Windows target. It pulls in dlfcn.h and the X11 error-handler setup unconditionally. We want the editor tests to compile and run in the Windows build under Wine too. That build still needs a DISPLAY to open windows, and it should skip cleanly when there is none.

Right now prepareDisplayForWindows checks for DISPLAY and then opens the primary display through juce::Desktop. It does that so the framework installs its own X error handler first. Then it looks up a symbol through dlfcn and sets a handler that ignores X errors by returning 0. All of that is Linux and X11 specific, and the dlfcn.h include alone breaks a Windows compile. Other test files are being guarded the same way with JUCE_LINUX and JUCE_WINDOWS checks.

I'll keep the DISPLAY check for every platform, because the Wine-run Windows binary draws on the same X display and has no windows without one. I'll add a comment saying so. After that check, anything other than Linux simply returns true. The display opening and the handler swap sit behind JUCE_LINUX, and so does the dlfcn include. I'm guarding on JUCE_LINUX rather than on "not Windows", so the dlfcn-based handler code builds only on Linux and no other platform hits it. A test should confirm that GUI tests skip when DISPLAY is empty and run under Wine when it is set.